The end-to-end test user cannot hold modifier keys, so a scenario cannot press Ctrl+C in the device table or Ctrl+click a row. Sharing the list (copying the selected row, or every row, and exporting) needs testing as a user would do it.

Right now PressKey sends only a bare key to the window's focus widget through QTest::keyClick. ClickRow clicks the centre of a row in the device table's viewport with an empty modifier set. A new scenario needs Ctrl+C to copy the selected row. It also needs a Ctrl+click on the selected row to clear the selection, so that Ctrl+C then copies every row. Neither action can be expressed today. I'll add a Qt::KeyboardModifiers parameter to both declarations, defaulting to an empty set, so existing callers compile unchanged. The implementations need to capture the modifiers in the posted lambda and pass them through to QTest, since the event runs on the UI thread. I could add separate Ctrl-specific helpers instead, but a modifiers argument mirrors QTest's own signature and stays general.

DoubleClickRow and RightClickRow keep their current form because nothing needs them modified. The scenario should pin two things: after selecting row 1, the clipboard holds the headings plus that row, tab-joined. After the Ctrl+click, it holds all three rows.